Tests that assert on wall-clock time fail when the machine is busy or running under a sanitizer, even though the behaviour is correct. The MPEG scan stop-request test is one of them. It should check the real property, which is that the scan stops early, without depending on timing.

The test TheSearchEndsAtAStopRequest sets StopRequest to an atomic that is already true. It then scans a stream of zeros, expects mrNoMpegFrame, and makes two more checks. The first is that the elapsed steady_clock time is under 500 ms. The second is that zeros.GetPosition() is below 4096. The timing check is the fragile one: a loaded machine can go past 500 ms even when the scan stopped at once. It also adds nothing, because the position check already proves the search ended early. A loop that ignored the request would read far past 4096 bytes.

So I drop the timing assertion and the chrono include it needed. I keep the position bound and give it a message, "searched on after the request", so a failure explains itself. The unstopped scan that follows stays as it is and still shows that the same data is found when no stop is requested. Other timing-based tests in the project probably need the same loosening or rewrite, toward generous limits or polling.